Today zyvtool only reports its version through the "version" command, and that prints a fixed string. The usual `zyvtool --version` isn't recognised. Scripts and packagers expect `--version` to work. It should print the same version information the rest of the program reports, and it should be listed in the usage text next to `--help`.

Right now main only handles an empty argument list, "--help", "-h" and "help" before it looks for a command by name. So "--version" falls through to the command lookup and is probably refused as unknown. The "version" command prints a hardcoded "ZYVsoft 176", and that string can drift from the real version. I'll take the version text from the shared Versionsauskunft in programminfo.h, passing "zyvtool" as the program name. The new early branch in main and the "version" command will both call it, so the two paths can't disagree. I'm putting the check right after the help check. That way "--version" is only looked at as the first argument, exits 0, and writes to stdout like help does.

The usage header also needs an "or: zyvtool --version" line. I'll reword the --help line to match, and the version command's help should mention that it does the same as --version. A test should pin down that "zyvtool --version" and "zyvtool version" produce identical stdout and both exit 0.